Failures across the app are all thrown as plain runtime errors, so callers cannot tell a damaged archive, a bad package or a full disk from an internal fault like SHA-256 missing from OpenSSL. We want errors that carry their cause, so internal faults keep propagating instead of being reported as a user-level problem.

Right now the SHA-256 helper throws std::runtime_error when EVP_MD_fetch returns null or EVP_DigestInit_ex2 fails. Callers such as installedSignature and inspectCommand move to catching the shared Failure type and branching on its cause. They rethrow Cause::Internal (inspectCommand also rethrows Cause::DamagedArchive) and turn everything else into a readable reason. If the hashing code stays on runtime_error, those handlers never see it as a Failure at all. Every other module is being moved onto Failure with a cause, so this file should match.

Both throws here mean the crypto backend is broken or missing. Nothing about the user's file is wrong, so Cause::Internal fits, and it lets signature checks rethrow rather than mark the extension as merely unreadable. A test should make sure an Internal failure from hashing escapes installedSignature rather than being caught as unreadable. The message strings stay the same. The <stdexcept> include can probably go if nothing else in the file uses it; that still needs a look.